The UI test fixture wires the capture tab by hand: it constructs TErfassung with only the environment and attaches the picker callbacks itself. TErfassung now also takes an issuing dependency. The fixture should wire the main window the way the program does, with issuing recorded, so the tests exercise the real wiring rather than a copy.

Today the fixture creates `TErfassung` from `f->ts_erfassung` and `umgebung`, then sets `f->onPickerAufbauen` and `f->onPickerOeffnen` to lambdas that call into it. That duplicates the program's startup wiring. It also no longer compiles, because the constructor now expects a third argument, an issuing object, as the benchmark callers show with `TTestausstellung`. Patching in the extra argument would keep the duplicate, and it would drift again the next time the program wiring changes. So I route the fixture through `verdrahten`, passing `umgebung` and a `TTestausstellung` member, and take the returned `TErfassung` pointer.

`verdrahten` probably also hooks up the master-data windows, so the fixture comment should say so. The `ausstellung` member has to be declared, and so live, as long as the window uses it. I still need to check that `verdrahten` sets the picker callbacks as the removed lambdas did, and that the existing tests still open the picker.